The byte width of each 2-bit difference code (1, 2 or 4 bytes) is hard-coded in separate local tables in the encoder and in the decoder's shuffle-table builder. Other layout numbers are also written out by hand. Each copy can drift from the others. The format's layout facts should be defined once and shared by encoder and decoder.

Right now make_packings keeps its own constexpr array, widths, holding {1, 2, 4, 0}. It indexes that array by each 2-bit lane code of a LUT byte to decide how many shuffle bytes to emit per lane. The scalar encoder separately keeps {1, 2, 4} to advance its output pointer. Nothing ties these two together, so a format change in one place could silently break round-tripping. I'm replacing both with format::code_width from the shared layout header. The decoder's four-entry form matters here because it builds a table for all 256 bytes, including the code-3 lanes that never occur. The shared table therefore needs a fourth entry, presumably 0, so that indexing with 3 stays in bounds at compile time and keeps today's behaviour.

The same header can also replace the hand-written 8 + 6 * 4 in fields_bytes with format::header_end. I still need to check that it equals 32. A test should round-trip streams mixing all three codes. It should also check, at compile time, that code_width matches 1, 2, 4 and that the packing lengths for sample bytes are unchanged.